Success and failure are reported inconsistently across the compiler, project and data-making code. Many internal helpers return a shared numeric "ok/fail" code, which pulls in a model-file header just for those constants and makes call sites compare against magic codes. Internal yes/no outcomes should read as plain true/false. The compiler's public result should be a compiler-specific ok/failed code that callers such as the command-line front end check. Behaviour and exit codes must stay the same.

Today CompileAndWrite returns a uint32_t built from kResultOk and kResultFail. It takes that from ParseScript and from WriteVehicleDataFile, which is already a bool and gets turned back into a code with a ternary. The only reason this file includes the model-I/O file utilities header is probably those constants. Compile then passes the same value straight to its callers, so the generic code leaks into the compiler's public contract, and the CLI compares it with kResultOk.

My plan is to make CompileAndWrite and ParseScript return bool, since their only outcomes are pass and fail. ParseScript's final expression becomes the negation of unclosed or error_mark. Compile keeps its uint32_t signature and maps the bool to kCompileOk or kCompileFailed, giving external callers a code that belongs to the compiler. I could have made Compile return bool too, but a named result code leaves room for more outcomes later. The rest of the ordering stays the same. AppendTextureBlock is skipped when the parse fails, because that path now returns early. The overflow path still logs once, guarded by overflow_reported, and returns failure. A texture-block error still does not fail a file that was written.

Other code has to follow. The CLI checks kCompileOk, MakeDataResult switches to bools, and GetContainer, WriteProjectFile, the OBJ conversion and ReadPngSize return bool. The header include goes wherever it is no longer needed. Tests should pin down that a clean script returns kCompileOk and writes a file. They should also cover an unclosed block or error_mark, an overflowed stream and a failed write, each returning kCompileFailed, with the CLI exit codes unchanged.